Entering a huge number in a numeric field such as 身高 or 体重 is accepted today and saved as a value too large to keep (infinite). The form should refuse it on save, name the field, say the number is too large, and leave the cursor there. This matters because a bad value should not reach the data files.

Right now FormBinding knows only text, index, check and radio entries. Commit runs CommitQuiet and then checks each text value with CanStoreAsGbk. If a value fails, it shows a message naming the label, focuses the control and returns false. Height and weight are bound as plain text, so a string like a long run of 9s passes. When it is converted with forms::TextToDouble it probably turns into infinity. I don't want to parse inside every form's save path. Instead I'll add a number kind to the binding, registered through a Number call. CommitQuiet and Show treat it exactly like text. Commit runs the GBK check first, and for numbers only, it also rejects a value whose converted result is not std::isfinite, with its own wording.

PersonForm switches height and weight to the new kind. Other numeric fields, such as amounts, still need a look. Blank or non-numeric text is a separate question. I'm only refusing a non-finite result, and what TextToDouble returns for such text should be checked. A test should enter an overflowing height and pin down three things: Commit returns false, the message names 身高, and focus lands on that control. It should also confirm that a normal number still commits.